The record-parsing code names its field and record description types `FieldSpec` and `RecordSpec`, and its helpers take a `spec` argument. Those names suggest a specification or validation rules. In fact each value only says how a record is laid out: the opening tag, then each field's display name and whether it is quoted text, plain text or an integer. I'd like these types and parameters renamed so the names say that they describe the record's layout. Reading and writing of poster, panel, URL and mask records, and the error messages, must stay exactly as they are.

The file describes four record kinds: poster, panel, URL and mask. Each is a constant of `RecordSpec` holding an opening tag such as `<POSTER="` and an initializer list of `FieldSpec` entries, each with a display name and a `Kind`. Every helper is driven by those values. `closingDelimiter` works out the separator that ends field i from whether that field and the next are `Kind::Quoted`, and the last field is closed by ">". `takeFields` searches for the first occurrence of each delimiter and throws an Incomplete `RecordError` naming the field when the delimiter is missing. `toInt` throws NotInteger with the field's name and raw text. `lastRecordFields` walks every record of a kind and keeps the last one, and `formatRecord` writes one back through `guarded`.

The problem is only one of naming. "Spec" suggests a specification with rules or constraints. These structures hold no rules; they say where each field sits and how it is delimited. The comment on `Kind` already speaks of how a field "stands in a record". When I come back to this parser, I want the type name to tell me at a glance that it is a layout description that both parsing and formatting read. `RecordLayout` and `FieldLayout` do that, and the parameter in every helper becomes `layout` so the code reads consistently.

I could add an alias and keep the old names working. These types sit inside the file's anonymous namespace, so nothing outside the file can refer to them. An alias would only leave two names for one thing. A plain rename of the structs, the four constants' declared type and every `spec` parameter is cleaner. The longer type name pushes the braced initializers of `kPoster`, `kUrl` and `kMask` to new column positions, so I re-indent them. Their contents stay as they are.

Behaviour must not move at all. The field display names, such as 画像(POST), タイムスタンプ(FTIME), KFLG and the rest, are the text shown in error messages, so each entry keeps its exact string and `Kind`. The order of fields also has to stay put, because `closingDelimiter` indexes with `fields.begin()[i]` and derives separators from neighbouring kinds. Moving an entry would change what gets parsed. The opening strings stay the same, including the trailing quote. The default `all = nullptr` argument on `lastRecordFields` stays too.

Nothing else in the project should need edits for this, since the names are local to the anonymous namespace. I'll still build to make sure no other part of this file uses the old names. In the same tidy-up I'm also moving the shared window-drag handling in the flash and picture viewer windows into one helper. That work is separate from this rename, and the two don't interact.

For tests, the existing record tests should pass untouched, and that is the point. They should pin down a few things. Each record kind parses into the same field list as before. `formatRecord` followed by `lastRecordFields` round-trips the values. When several records of one kind appear, the last one wins. A missing delimiter still raises Incomplete naming the right field. A bad integer raises NotInteger carrying both the field name and the offending text.